The rule for which plausibility checks stop the dam section from being drawn is written out twice: once in sectionIsDrawable and once in the calculation sheet's explanation of why there is no drawing. The check warnings also repeat "断面无法绘出" in three places. Define the rule once, so the drawing decision, the reason given and the warnings cannot disagree.

Today sectionIsDrawable fetches plausibilityChecks and indexes three entries by Check value: DepthsAndHeights, SeepageLengthPositive and SlopesAndSizes. drawingOrReason in the sheet code builds its own "blocks" boolean from the same three comparisons. The header comment says only "the last three checks", so the list lives only in code. If a check is added or reordered, the two copies can drift apart. The sheet would then name a reason that does not match whether a drawing appears. I'm adding a constexpr checkBlocksDrawing(Check) to the header and having both callers use it. sectionIsDrawable then loops over the results and tests each result.check, not indexing into the array. That way it no longer relies on the results being in enumeration order.

I'm also moving the "，断面无法绘出" suffix out of the three warning strings. checksTable appends it when checkBlocksDrawing holds for a failed check, so the text always follows the rule. drawingOrReason now lists the bare warnings after its own "断面无法按比例绘出：" lead-in, which also removes the repeated phrase there. The sheet no longer needs `using core::Check`. A test should confirm that exactly those three checks block drawing, that a failure of any of them makes sectionIsDrawable false, and that the failed-check text still ends with the suffix.